When a viewer page is built for a large knitout program, the knitout model reads the whole program and holds every operation in memory. On big inputs this takes memory the rest of the job needs, and it can run out entirely. When that happens the model's findings simply vanish, and the page reports it as though it were a program finding. I want large knitout programs to skip the model's findings instead. The page should then carry a plain note that states the size limit, states the program's size, and says the findings are available from `corvalin_host check`.

Today `ViewerPage::Begin` reads the whole knitout file with `ReadFileBytes` and always runs `AddModelFindings` on it. Only a `std::bad_alloc` is caught. In that case a fake `Finding` of kind `kModel` with code "model" is pushed into the program's findings. So a large file pays for the full read and the model before anything can fail, and the failure message comes out looking like a finding of the program.

My plan is to check the file's size first with `std::filesystem::file_size`. If the size is over a new `PageLook` limit, `max_model_text`, I skip both the read and the model. The default is 16 MiB, and it sits beside `limits` in `PageLook`. Checking before reading matters because the point is not to spend the memory at all. If the size query fails, I fall through to the old path, and the `bad_alloc` catch stays as a backstop. Both messages should stop posing as program findings, so `ViewFindings` needs an `AddNote` that appends a `ViewFinding` with kind and severity set to "note". The header needs its declaration. The note formats sizes as plain bytes below 1 MiB and as tenths of a MiB above that, so the text stays readable at either scale.

The test should build a knitout page with `look.max_model_text = 100`. It should check that the model's "knit-after-drop" code is missing from the page. It should also check that the exact note text is there, with "100 bytes" as the limit and the program's size in bytes.